The calculation checks accept any positive gauge for the main bar, the stirrup and the optional second bar, even when the gauge catalogue does not have it. They also accept any nonzero tie-rod bar count, including fractions, negatives and huge values. The screen and the calculation run should both refuse these values with the screen's messages. The failure should also say which field was wrong, so the user can be taken to it.

Today VerificaValoresCalculo only asks Positivo of Ferro1 and Estribo and never looks at Ferro2. It asks only Preenchido of TiranteQde. A gauge of 7 mm, or 1e308, passes even though the screen offers only the catalogue's gauges, and a bar count of 2.5 or -2 passes too. FalhaValidacao carries the code, page, title and message, but not the member that was tested, so a caller can't point at the column. I'll add a BitolaNoCatalogo predicate to LimitesFormas next to the two form-work lengths. That way the checks stay pure, and tests can inject a fixed catalogue. When the predicate is empty, the gauges are not looked up, so callers without a database keep today's behaviour. Ferro2 is checked only when it is nonzero, because it is optional.

The bar count must lie between 1 and a maximum the box takes, and it must be whole. I'll add a Campo to FalhaValidacao, defaulted to nullptr so existing aggregate initialisations still compile. A shared LimitesDoPrograma(Programa&) lets the screen and the run build the same limits from the database. Reading the form-work lengths overwrites ctx.Forma, so the run's caller probably needs to save and restore it. Tests should cover a gauge that is off the catalogue (including 1e308), a negative Ferro2, a fractional, negative or huge TiranteQde, the expected code and Campo for each, and a pass when no catalogue is given.